The file list store prints "[DEBUG]" lines on every save, load and restore, and a tool sharing it cannot turn them off. Some tools should print only real problems, such as a list that fails to decode, plus the pruning line. Restoring also reports only the pending entries. Callers cannot learn how many entries were stored, and cannot update a pending entry before it goes back into the list. Existing callers should keep their current output.

Right now `save`, `load` and `validateRestored` call `log::debug` every time: "saved N file(s)", "no saved files found", "loaded N file(s)", the decode failure, and the skipped-file line. The new shared image workflow model has a profile flag, `debugLines`, and a quiet tool needs the store to follow it. I'll take a diagnostics mode as a constructor argument. The old constructor will delegate with the debug mode, so current callers keep their output unchanged. In quiet mode the success and step lines are dropped. The decode failure is not dropped: it still prints as a plain "Failed to decode files: …" line through `log::line`, and the stored key is still removed. The pruning line in `removeNonExistent` probably needs a look so that it stays in both modes.

`restore` currently returns only the pending list, and the stored size is lost. I'll return a small result instead, holding the count as loaded from storage (before any file is filtered out) and the pending entries. I'll also accept an optional callback that adjusts each pending entry before it is kept. An empty `std::function` must never be invoked, and an empty or undecodable list returns a count of zero. Entries that were processing still come back pending. Tests should check that a quiet store prints no debug lines but still prints the decode failure. They should also check that the stored count includes entries whose file is gone, that processing entries come back pending with the callback applied, and that completed entries are left alone.